Flight confirmations often write the arrival as "Arrives 08:35 (+1 day, Saturday 14 March)" beneath a leg dated the day before. Today the reader mishandles that line. Its date is probably taken as a separate event or mis-dates the leg, so an overnight flight loses its real end. The leg should run from its departure to that arrival day and time. The flight should be titled by the destination city, e.g. "Flight to London", not the full airport name.

In the line handler, once the kept dates are collected, any line with a date goes straight to `datedLine`. An "Arrives 08:35 (+1 day, Saturday 14 March)" line under a leg therefore probably becomes a dated line of its own instead of finishing the leg above. I'll add a check that runs before that branch. It applies only when the line's first token is an arrival word ("arrives", "arrival", "arr", "ankunft", "arrivee"). It also requires exactly one date that is not a range end, and that the last candidate lies within `kReach` lines. In that case I'll set the previous candidate's `last` and `finish` and return.

The guards matter. A time has to sit before the date on the line. The leg must already have a start and no `last`. The arrival day must compare strictly later than the leg's day, so a same-day or earlier date falls through to the existing handling. The title side needs a city lookup exposed from zone reading, so that "London Heathrow (LHR)…" trims to "London". The test should pin the title, the 18:20 start, and the end of 2026-03-14 at 08:35.